In the trip entry form, the checks on driver and officer compare names character for character. A name typed with the Persian kaf and yeh does not match the same name stored with the Arabic letters. Because of this, the officer's place of service is not filled in, the one-trip-per-day rule and the repeat-trip question are skipped, and the mission order prints no licence number. These lookups should find the same person and trips whichever letter forms are used.

Today mamorChange builds "fullNameExpression = quoted(text)". The checks against taradod work the same way: blockingCheckPassed uses "ranande = ..." and duplicateAllowedFor uses "ranande = ... and mamor = ...". Ttaradod_src::printMissionOrder also looks up the licence with a plain equality on the full name. All of these are exact byte comparisons. Persian keyboards produce ی and ک, while older rows hold ي and ك, so the same person looks like two people. Normalising only the typed text is not enough, because the stored rows can be in either form. I want one dialect helper, equalsText(column expression, value), that each engine can implement. That helper normalises both sides inside the SQL. Per its comment it also covers digit forms.

I replace all five comparisons with equalsText taken from the query's connection dialect. I leave dat1 and typ as plain comparisons.

The new test, run on every engine, stores a trip whose driver and officer use the Arabic letters. It then types the names with the Persian letters and checks four things. The officer's loc is filled. A DailyWork trip on the same date is Blocked. An InCity trip raises the duplicate question, and that question names the stored spelling of the driver. Answering No leaves one trip. The list test gains a Persian-lettered driver whose order carries licence G-77, so the preview count there goes from 6 to 7.